Our physics tests pin too much incidental behaviour and are slow to read. Some assertions check things that are not part of the contract. After a mesh fails to cook, the tests check which shape kind is left. After a mass change, they check the exact inertia. Other checks repeat something another step already shows, or add a second body only to host a shape. I want these tests trimmed to the behaviour we promise: good triangles survive, the angular speed cap, light bodies falling like heavy ones, velocity at a point, and event and determinism guarantees. Future engine changes should not break them for the wrong reasons.

The mesh test cooks four bad meshes and expects four "Error cooking PhysxMesh." log lines. For each shape it asserts two things: `hasGeometry()` is false, and `getKind()` still reports `ShapeKind::TriangleMesh`. The second check says nothing about the promise that a bad mesh leaves no shape. It only fixes what the object happens to report afterwards, so I drop it and keep the geometry check. The same test then creates a separate static box called "Other" only to hang the mixed good and degenerate mesh on it. The test probably already has a `body` it can use, and attaching the shape there still proves that `setTriangles` keeps the 2 good triangles.

In the defaults test, the angular cap is checked twice. First a separate step runs with a velocity of 20 rad/s. Then the body is zeroed and kicked by 30 rad/s to measure how far it turned. I can fold the `length <= 7.0f + 1e-4f` check into that second step. That step already exceeds the cap, so one step covers both the speed bound and the turned angle of 7/60. The comment moves to describe the combined check.

The mass section asserts that `getInertia()` is still `glm::vec3(1.0f)` after `setMass(0.001f)`. How inertia responds to a mass change is an engine detail I don't want to freeze. The behaviour that matters is that gravity acts the same on a light body, and the velocity delta of -9.81/60 already shows it. The comment should say that plainly.

The forces test ends with a torque of 6 about y, expecting 0.1 rad/s after one step. That number only holds if inertia is exactly 1 and the step is 1/60, so it leans on the same inertia detail I just stopped asserting. It goes too, along with the linear-velocity-stays-zero check that came with it. The "velocity changes wait for the step" comment becomes the failure message on the assertion, so a failure explains itself. The velocity-at-point check also gets simpler. I build one `offset` vector, cross it with the angular velocity for the expected value, and add it to the centre of mass for the query point. That is the same maths without recomputing `point - centre`.

Other test files get the same treatment. The pose write-back loop inlines its quaternion dot product. `TwoKartsTouchingTellBoth` goes away. The determinism scene drops the light cones, the `setSleepEnabled(false)` call and the periodic angular kicks, and reuses one body name for the boxes. Each body still gets its own starting position, so the scene stays busy enough for a bit-identical comparison. `simulateScene` becomes `static` in place of an anonymous namespace. I still need to check whether the two-kart contact case is covered by the remaining enter/exit test, and that nothing else relied on the names I'm collapsing.

What the tests should pin afterwards is this. Failed cooking logs once per bad mesh and leaves no geometry. Degenerate triangles are filtered rather than failing the mesh. Angular speed never exceeds 7 and the per-step turn matches it. A light body gains the same downward velocity as a heavy one. Velocity changes apply only at the step. `getVelocityAtPosition` equals linear velocity plus ω × offset. Two runs of the reduced scene produce identical poses.